Stage code has to convert arbitrary exceptions into the run's failure type. Today that conversion lives with the main window's form code, so anything using it depends on the form. It should be reachable from the failure module, letting stages work without the form.

Right now AsFailure is defined in the form's source file and declared at the bottom of the form header. It passes a Failure through unchanged. It maps std::bad_alloc to kOutOfMemory and std::out_of_range to kSubscriptOutOfRange. Everything else becomes kInvalidCall. The logic has nothing to do with the window, yet any caller has to include the form header to get it. That matters now because I'm pulling form-free pieces out: Label and Finding are moving into stage_api headers, FormEvents is leaving the stage events header, and FitLongLines is leaving the line-fitting file.

I'll move the definition into failure.cc unchanged and the declaration into failure.h. The .cc needs <new> and <stdexcept> for the dynamic_casts, and the header needs <exception>. The form then just drops its copy. Guard presumably still calls AsFailure and will find it through failure.h, which I should confirm. A test should pin the four mappings, and especially that a Failure keeps its own number and description.